When the scale or the detector calibration changes, the controls rebuild every row's level themselves. They read the raw column back from the table's text and set the level header by hand. The sweep's numbers and its displayed texts can drift apart this way. The sweep data should reconvert itself in one place, so the table, curve, markers and files all agree.

Right now applyUnit does several things by hand. It writes the unit into header cell (0,1) and prepares its own m_converter. It then loops over m_data->raws(), copies each row's raw text back out of column 2, converts each raw count to a level and level text, and hands all four lists to setSweep. So the controls depend on the table's texts and keep a converter that duplicates one the sweep data could own. Another caller repeating this loop could get it subtly different. The sweep data now stores raw, volts and level per point and writes the texts from those numbers. It is the natural owner of a "convert everything again" operation.

I'll call m_data->convertAll(scala, adcStep, adcOffset). That sets the level header from the scale and runs every point, including never-swept rows holding count 0, through the converter. The old comment about unswept rows still holds. A test should check two things after a scale switch. First, the header follows ScaleModel::unit. Second, a never-swept row shows the level of count 0.

I still need to see whether `linear` and m_converter are used elsewhere in ScaleControls, and drop the converter if nothing else needs it.